When a font is added to or removed from the system while the program runs, the program's windows never hear about it. On the desktop a WM_FONTCHANGE broadcast reaches every window so that font lists rebuild. Here such lists stay stale until restart. Every window should get that notice.

Today the TApplication constructor sets up the message pump and the wake-up for synchronized calls. It does nothing when Qt reports a change to the font database. So controls that list fonts, such as a font combo, never learn that a font arrived, and nothing sends them WM_FONTCHANGE. The natural hook is QGuiApplication::fontDatabaseChanged. I connect it in the constructor, next to the other global wiring. On that signal I walk Screen()->Forms and post WM_FONTCHANGE to each form and, recursively, to every TWinControl child. The desktop broadcast reaches top-level windows only, but here each window's handler should see the notice, so I recurse. I skip posting to any control whose HandleAllocated is false, since it has no window to post to yet, but still recurse into its children. Posting rather than sending keeps the handlers out of Qt's signal emission and runs them in the normal loop.

To drive this from a test, the test helpers gain InstallFont, which wraps QFontDatabase::addApplicationFont and returns false for a file that is no font. A test should install a font file and process messages. It should then check that a form and a nested windowed child each got WM_FONTCHANGE. I still need to confirm that addApplicationFont actually emits fontDatabaseChanged on the platform plugins we run under.